When the focus is in an edit box or another widget that claims certain keys for itself, pressing a command's keyboard shortcut in the main window does nothing. Command shortcuts should run wherever the focus is in the main window, so users don't have to click away first.

In CreateCommandBars the main frame builds its command actions into actions_ and adds the pane-cycling accelerators as actions on the window. When a focused child such as a text box takes a key for its own use, Qt delivers it as a KeyPress to that widget and the action's shortcut never fires. I want a small helper object owned by the main frame, given every action in actions_. It installs an application-wide event filter, because only such a filter sees key presses aimed at any widget in the window. For each KeyPress whose target widget's window() is this main frame, it checks the enabled actions' shortcuts for an exact match, triggers the first hit and consumes the event.

Hooking into individual widgets would miss new or third-party ones. Some edge cases matter. Disabled actions must be skipped. Key presses in other top-level windows, such as dialogs, must be left alone. Only exact matches count, so multi-key chords are not handled here. The filter must be removed on destruction. A test should focus a line edit, press a command's shortcut that the edit consumes, and check that the action fires once. It should also check that a dialog does not trigger it.